The database fingerprint helper used by the restore tests takes only a database name and hands back a string. Callers must unwrap the test database object with name() every time, and the fingerprint cannot carry anything that belongs to the database object itself. The helper should accept the test database object directly, so that tests compare what it returns for equality. The restore tests must keep asserting the same things: a refused plain dump leaves the database untouched, and every plain dump form restores to an identical fingerprint.

Today the restore tests call kelm::test::Fingerprint with a name: db->name() for the fixture database and source.name() for the dump source. They store the result as a std::string, either before or expected, and compare it after each case with EXPECT_EQ. In APlainDumpHoldingAPsqlCommandIsRefusedBeforeTheDatabaseIsTouched a single declaration binds both before and props as std::string. That only works because both values are strings.

The helper is moving to take the database object by reference. Its return type may also stop being a plain string. So I am changing the call sites to pass *db and source, and declaring before and expected with auto. That way the tests do not depend on the exact return type, as long as it supports equality and printing for EXPECT_EQ. Because of this I split the combined declaration. props comes from properties() and stays a std::string on its own line, while before becomes auto. I am keeping the name-based overload out of these tests rather than leaving it beside the new one, so the tests do not mix two ways of fingerprinting the same database. Any other callers of the helper in the test suite probably need the same update, and the helper's definition and declaration need a look to confirm the new signature and that the return type compares and prints cleanly.

The assertions themselves do not change. In the refusal test every case must leave the fingerprint equal to before, leave props unchanged, leave scratchDatabases() at "0", and create no leaked relation in postgres. In the plain-dump test each of the three plain forms must restore to a fingerprint equal to the source's. Those checks are what should keep holding once the change is in.